The print layout can estimate how wide a cell's text prints, but that estimate is private to the layout code. Other code needs the same font-free width to judge whether names and schools fit their cells. It should use the layout's rule rather than a second copy that drifts.

Today the text width estimate lives in an anonymous namespace inside the layout source. It walks UTF-8 by lead byte and counts one em for CJK, Hangul and full-width code points and 0.55 em for the rest. It multiplies by the font size, falling back to 11 when the size is unset, then adds 3 points of padding and 6.75 per indent level. Nothing outside that file can call it. Copying the loop elsewhere would let the two copies diverge. So I move the definition out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to layout_sheet. The declaration needs string_view included.

The sample templates now mark name and school fields shrink_to_fit. Probably something needs this width to decide when shrinking applies, and that caller still needs a look. Tests should pin down the contract: ASCII at 0.55 em, CJK at a full em, the 11-point default, indent spacing, and truncated multi-byte sequences at the end of the string not reading past it.